Table cell editors (string and combo box) count text in bytes, not characters. For non-ASCII text such as "łódź" or emoji, the MaxLength limit stops typing too early. Left/Right auto-advance fires at the wrong place, and auto-advance-when-full triggers before the cell is really full. Text loaded into the editor or stored back into a cell can also be cut in the middle of a multi-byte UTF-8 character, which leaves invalid text in the record. Limits should count characters. Truncation should never split a character. The byte capacity of the underlying cell (short string or zero-terminated buffer) must still be respected.

Today the combo box editor's KeyDown passes Text().size() to LeavesAtTextEnd, and KeyTyped passes Text().size() to AdvanceWhenFull. Both are byte counts. SelStart and SelEnd are probably character positions, so the comparison is off whenever the text holds UTF-8 sequences. BeginEdit seeds the edit with substr(0, TextLimit()), which counts bytes and can cut a character in half. The string editor has the same flaws. StoreCellText clamps by bytes too, using min of text size, limit and room, then kShortStringMax for Pascal-style strings.

My plan is to count characters with rtl::CharacterCount wherever text length is compared against a character limit or position. I also want one shared truncation helper, FittingText, which takes a character limit and a byte room. It finds the byte length of the first `limit` characters and takes the smaller of that and `room`. Then it backs off to a character boundary with CharacterPrefixLength. TextByteRoom computes the room from the cell data: data.size() - 1, capped at kShortStringMax when the cell is not zero-terminated, and effectively unbounded when the data is empty. StoreCellText then uses FittingText, so seeding the editor and storing from it cut text the same way. That is why I chose a shared helper over patching each substr call site.

The editor needs a byte ceiling as well as a character limit. Otherwise the user can type five three-byte characters into a cell that only holds fewer bytes. So I give the editor SetMaxBytes: kShortStringMax for the combo box and TextByteRoom for the string cell. The platform Edit must honour both limits for typing and pasting. Other writers that copied bytes by hand, such as the file-name and short-text setters, should go through StoreCellText so they never split a character either.

The tests should pin down four cases. With SetMaxLength(5), typing "łódź" plus "xyz" keeps "łódźx". Pasting seven four-byte leaves keeps exactly five. With SetMaxBytes(5), typing "łódź" keeps "łód", which is two two-byte letters and one one-byte letter. Selection positions count characters across a non-BMP character.